The mirror header is where the rule for what counts as a player-character object lives, along with its stride and the full-turn angle. Those are facts about the keyframe format, not about mirroring. Callers such as the fuzzer hardcode 110 instead of a shared constant. They should sit with the format so every tool uses one definition.

Right now this header declares kPlayerMeshCount (15), kPlayerStride (checked to be 110 with a static_assert), kFullTurn (1024) and a free IsPlayerObject that compares area.first_mesh_count to 15. A file that ends before the mesh count reads it as 0, so it is refused. Both the flip tool's Accepts and the fuzzer call the free function, and the fuzzer passes a literal 110 where the stride belongs. I want the player check to be a member of KeyframeArea, and the stride and angle-per-turn constants to live with the format. Only MirrorAngle and the keyframe mirroring functions stay in this header.

The static_assert and the note about the short file need to move with the constants, probably into the keyframe area header. I still need to check that this header includes that one so MirrorAngle and the vector path can use kAngleUnitsPerTurn. MirrorAngle keeps its arithmetic; only the constant's name changes. Tests should check that the player check is true only for exactly 15 meshes, false for a file too short to hold the count, and that the fuzzer's outside-kept check uses kPlayerStride.